The benchmark sources each carry their own copies of the same small helpers. The global-fusion benchmark and the ICP registration benchmark both define their own axis-angle pose builder, depth-frame back-projection and Matrix4x4/Eigen conversions. The registration benchmark also has a pose-error routine. The copies can drift apart, so two benchmarks that are meant to compare like with like could quietly use different geometry. I want these helpers to live in one place shared by the benchmarks, with every benchmark's behaviour and numbers unchanged.

Right now the fusion benchmark's anonymous namespace defines AxisAngle, which builds a 4x4 transform from an axis, an angle and a translation through Eigen's AngleAxisd. It also defines DepthToCloud, which walks the depth image of a SIM::FrameSet, skips zero samples, scales by rig.depthUnit and back-projects through rig.depth's fx, fy, cx and cy into a PointCloud created with no normals or colours. Under ORVANE_WITH_OPEN3D it further defines ToEigen and FromEigen. The registration benchmark has nearly identical copies of all of these, plus PoseError. Its own DepthToCloud also computes normals at the end.

The cause is simply copy-and-paste between benchmark files. Nothing is broken today, but the back-projection in particular defines what "the same frames" means in these comparisons. If one copy changed, for example in how it handles invalid depth or which intrinsics it uses, the benchmarks would stop measuring the same input without any visible sign. So I'm moving the helpers into a shared bench header, bench/BenchScan.h, under a benchscan namespace. Each benchmark includes it and adds a using-directive next to the existing using namespace RIR.

I'm deliberately not sharing the registration benchmark's DepthToCloud, because it differs from the fusion one: it also runs PointCloudNormal::Compute. The shared routine is the raw back-projection, BackProject. The registration file keeps a thin DepthToCloud that calls BackProject and then computes normals exactly as before. In the fusion file, the raw and ref paths already compute normals themselves right after back-projecting, so both call sites simply call BackProject(f, rig) and BackProject(c, rig) directly. The alternative of one function with a "compute normals" flag would hide the preprocessing step from the reader of each benchmark. I'd rather the normal estimation stay visible where it happens.

Some details need care. The shared BackProject must match the old loop exactly. That means the same row-major indexing with a size_t cast, the same skip on d == 0, the same PointCloud(false, false, false) construction, and the same point order, since later code samples every 97th reference point by index. ToEigen and FromEigen were only compiled under ORVANE_WITH_OPEN3D, and I still need to check whether the header guards them or whether including Eigen unconditionally is fine for builds without Open3D. The fusion file probably still uses AxisAngle somewhere for its disturbed poses, and the registration file uses AxisAngle and PoseError. With the helpers sitting in a named namespace pulled in by using-directives, I also need to check for name clashes. Neither file may keep a local definition with the same signature inside its anonymous namespace, or calls would become ambiguous.

Beyond these two files, other benchmark sources may hold the same copies and should be switched over too. The bench build target has to have the header's directory on its include path so that "bench/BenchScan.h" resolves, which still needs a look. Unused standard includes such as cmath or algorithm may become removable from the registration file once PoseError is gone, but I'll leave them unless the compiler or a linter complains.

For verification, the key point is that behaviour stays identical. A small test could back-project a synthetic FrameSet with known intrinsics and a few zero pixels, then check the point count and coordinates, including that zero-depth pixels are dropped. It could also check that AxisAngle with a zero angle gives the identity rotation plus the translation, that FromEigen(ToEigen(m)) round-trips, and that PoseError of a pose against itself yields zero angle and zero translation. Beyond that, the benchmarks should report the same accuracy figures as before.